RevertToLastRun refuses a stored run name that holds a control character. It should also refuse format characters such as U+202E, and line or paragraph separators. These make the shown name differ from the real path or break it across lines. The run should then come back without a name, as for other bad names.

RevertToLastRun reads the run's recorded file name. It refuses the name when it is not an absolute path, holds a control character, an invalid escape or non-UTF-8 text, or comes from a line that was cut short. The check probably only looks at the classic control code points. That lets through invisible format characters such as the right-to-left override U+202E, and the Unicode line and paragraph separators. Any of these would make the name shown in a box, or used for the next Save, look different from the real path. I'll widen what counts as a control character in the validation rather than add a separate rejection rule. That keeps one refusal path, so the run still comes back unnamed, and the box still appears only when showErrors is true.

The header comment has to say that these characters are now included. The changed mark is still not touched. Tests should check that a name containing U+202E, U+2028 or U+2029 is refused, and that a plain absolute UTF-8 path is still accepted.